Today every ingest step runs on every run, even when its notebook, mode, database and source extracts are exactly as last time. Any step that ran then counts as a change, so everything downstream cascades needlessly. Steps that only read another step's tables are not re-decided when that step changes later in the same run. A fresh working directory also lacks tables that readers need from steps the run does not offer. Runs should redo only what actually changed, including when the change comes later in the run, and should work from an empty directory.

Right now `decide(kod, completed)` takes the set of steps that ran in this run. An ingest step gets `{true, "ingest — notebook kontrol eder"}` unconditionally. Other steps go through `meta_kontrol`, then forcing, then a cascade over the `BAGIMLILIK` upstream of the step that appear in `completed`, then a cascade from upstream steps whose newest record is newer than the step's own. Three things go wrong with this. "Ran" is treated as "changed", so an ingest notebook that loads nothing still triggers every downstream step. Only upstream dependencies count as inputs, so steps the step reads are ignored. And a single set loses ordering: a reader decided before its read step changed never learns about that change.

I want to replace the set with a small `RunProgress` object. It records each change in order, and for each step it records the position in that sequence at which the step was last decided. `changed_since(kod, steps)` then gives the inputs that changed after that point, or every change if the step has not been decided yet. That lets a driver walk the steps once and then re-process any step whose reads changed since its decision, at most once more each. I keep a `calisan_adimlar()` accessor so callers that only need the set still have it. I prefer this to re-running the whole plan until nothing changes, which would be costly and harder to reason about.

For ingest I add `ingest_kontrol`. It runs the step if `meta_kontrol` wants it or the database file is missing. It also runs the step if the current source fingerprints cannot be read, so the notebook can report that itself. Otherwise it compares those fingerprints with the stored ones, and any difference in count or content runs the step. To get the source directories there, I extend `decide` with a `StepContext` that carries them plus `prerequisite_of`. `prerequisite_of` marks a step the run inserts ahead of a reader because it has never ended "OK" in this mode. `has_run_before` exposes exactly that check, so the offering side can decide which prerequisites to add.

The cross-run cascade also has to change. When an ingest notebook runs but keeps its tables, its record is newer even though its outputs are not. So the record carries `kaynak_degismedi` and `son_degisiklik`. `last_change_season` returns `son_degisiklik` when it is a string, and otherwise the record's own season. Comparing seasons by name order is fragile, so `newer_season` ranks them by their position in `earlier_seasons()`, built once and cached in `season_rank_`. A season missing from that list was pruned, and since pruning removes the oldest, I treat it as not newer.

Elsewhere, the step runner must take the whole offered step. It must call `progress_.decided(kod)` right after deciding and mark changes on the progress object. The offered step needs a `prerequisite_of` field, and the run driver needs the second pass. The notebooks themselves probably need to write the two new members, which still needs a look.

Tests should pin down a few cases. An ingest step with unchanged files, notebook and database is skipped, while an added or removed extract makes it run. A missing database also makes it run. A run-but-unchanged ingest does not cascade to downstream steps. A reader decided before its read step changed is processed exactly once more. `changed_since` for an undecided step returns all changes in `steps` order. A pruned season never counts as newer. On an empty working directory, a non-offered, non-ingest read step is placed before its reader.